The main window's saved size and position should be read from a settings file named after the running program, not from a fixed name. Today a test executable looks for Tavrello.ini, so a renamed or test build shares or misses the wrong settings.

The test SavedRectangleBringsTheWindowOntoTheScreen writes a settings file with the rectangle into a test directory, then reopens the main window and checks that it lands on the work area. It names that file Tavrello.ini, which matches a fixed name the code probably uses today. I want the settings name to follow the executable's own name, so a renamed binary keeps its own settings. The test binary is win32_tests, so its file becomes win32_tests.ini. The code that builds this path still needs a look, probably by taking the module's file name and swapping its extension, rather than keeping another hard-coded string.

The test keeps the same file contents and the same three rectangles: far away, huge, and tiny. If the window still lands on the work area, the name was picked up. Had the old name been kept, the file would be ignored and defaults would hide the failure. So the file must carry the program's name for the test to mean anything, and the comment says so. Other tests or code that write Tavrello.ini probably need the same rename.